Cached word counts can end up filed under content they were not counted from. The cache computes a file's digest on its own, apart from the worker that actually reads and counts the document. If the file is rewritten or replaced between those two reads, or while pages are being extracted, the counts are stored under the wrong digest, or they mix two states of the file. The worker that reads a document should report which file state it counted and, on request, a digest of exactly those bytes. It should also say whether the file's status data can be trusted to stand for its content. If the file changes during the count, the result should be refused. A document with no pages should be reported as damaged.

Today `WorkerService::open` records the request's path, password and the file identity it computed, then opens the document through the extractor. `handle` checks the status, clamps the page range, announces the range through `opened`, extracts text into a `Utf8TextMeasurer` and returns the figures. Nothing ties those figures to one state of the file. The cache side hashes the file separately in its own thread and stores counts under that digest. A write or a rename between the two reads, or during extraction, therefore leaves counts filed under content they were not taken from.

The digest has to come from the reader itself. The extractor is gaining `openIdentity()`, which is the identity its descriptor shows, and `contentHash()`, a BLAKE2b-256 digest of the very bytes it parses. `contentHash()` returns nothing if the file changed before hashing finished. In `handle` I copy that identity into `reply.content`. When `request.hashContent` is set I add the hash. I also pass the content along with `opened`, so the job learns it before the pages are done. Either value being missing means the reply becomes Damaged with "changed while it was read" and the content cleared, so no digest travels onward.

Hashing alone is not enough, because extraction comes after hashing. Once extraction ends I check the file again. The identity behind the open descriptor and the identity now found under the requested path must both match what `open` recorded, comparing device, inode, size and modification time. The first catches writes to the open file. The second catches a different file renamed into its place. Either mismatch gives the same Damaged reply. Since the content was handed to `opened` earlier, whatever stores counts probably has to go by the final reply and not that early notice; I still need to check that in the job.

Whether status data can stand for content is a separate question. The cache may only remember a status-to-digest mapping for a file that is no longer being written. I record the time at open and call the content settled only when both the modification time and the change time lie at least two seconds before that moment. Two seconds covers FAT's coarse clock. A freshly written file then gets counted and hashed, but the cache does not learn its status shortcut. A document that reports zero pages is now answered as Damaged with "no pages" before any of this runs.

Elsewhere, the request needs `hashContent`, and the reply and the opened notice need the content fields. The header needs `m_openedAt` and `unchangedSinceOpened`. The cache job drops its own hashing and uses `lookupByStatus` and `lookupContent`. Tests should pin several cases. The reply's hash should equal the digest of the file's bytes. Modifying the file from the after-each-page hook should yield the "changed while it was read" result. Replacing the file under its name should yield the same. A just-written file should be unsettled and an old one settled. A zero-page document should be reported with "no pages".